The GARCH-M estimate ends by only showing a results window. Its final pass does not behave like the full reporting step. It should print the prediction table and the residual analysis, offer the variance graph and the "GARCH OPTIONS" menu of stores and graphs, and run the smoother for the stochastic model. The tests' scripted input must then answer those prompts.

Today GARCH_ESTIMATE sets PASS_MODE to 1, evaluates once more, and calls SHOW_RESULTS with "GARCH RESULTS". Nothing interactive happens after the estimation menu. The plan is to have the objective's evaluate hook run a final-pass routine when PASS_MODE is 1, and to have GARCH_ESTIMATE call the smoother when v is 1. Graphs are also getting an option to write free-format and single-precision values. As a result the scripted sessions in this test file go wrong. setup_script only feeds through "END" and the trailing blanks, so the new prompts would read past the end of the input.

I'll extend setup_script so that after END it answers the final pass with "2" (no variance graph) and a blank line for the options menu's default, which is continue. When model == 2 it gives the same answers again for the smoother. I'm inferring that model 2 is the one that reaches the smoother, and that still needs a check against how v is derived. In TablesLayout, the assertion that the results file contains "LOG LIKELIHOOD FUNCTION" probably won't hold any more. Instead I'll pin down that the "GARCH RESULTS" window header appears in the output stream before the log-likelihood line. That shows the report lines are routed into that window.